Callers can't tell what the service manager calls a given service. On systemd it is a lowercased unit name ending in ".service"; on Windows it is the service's own name. Windows services also report no working directory, though they should work in their executable's folder. Both platforms should answer these consistently.

The header declares ServiceManagerRuns and the UnitConfig struct, whose workingDirectory field is filled only from a WorkingDirectory= line that names a folder. On Windows nothing like that exists. The service control manager starts a service in the system folder, so Config returns an empty working directory even though the program works in its own folder. Callers also seem to build unit names themselves from a service name, which probably breaks on one of the two platforms. I'll declare a single function that maps a service name to the manager's name for it. On systemd it lowercases and appends ".service". On Windows it returns the name unchanged.

In the Windows Config I'll take the folder from the executable path by cutting at the last backslash or slash. If there is no separator, workingDirectory stays empty. Tests should pin down "Spoolwatcher" becoming "spoolwatcher.service", identity on Windows, and the folder being derived with either separator.